When Helionyx is installed the usual Linux way, with the program in /usr/bin, it looks for its read-only resources such as "Aide/Aide.pdf" and "Template.kml" in /usr/bin and does not find them. An installed program should find them in /usr/share/helionyx. Programs run from their own folder should keep finding resources beside themselves.

Right now AppFolders::resource joins the relative path straight onto m_programFolder, so resources are only found beside the executable. That works for a portable or unpacked build. It fails for a packaged install, where the binary lives in a "bin" folder and the data lives in the sibling share/helionyx. I will add a public resourceFolder() that returns the cleaned path "../share/helionyx" when the program folder's file name is exactly "bin", and returns the program folder otherwise. resource() will build on it. Keying off the folder name needs no build-time prefix and handles /usr/local/bin or any other prefix the same way.

The header comments need updating to describe the new lookup. The folder has to be cleaned so that callers and tests compare a plain path with no "..". A test should build AppFolders from a temporary "usr/bin" folder and check that both resourceFolder() and resource("Aide/Aide.pdf") land under "usr/share/helionyx". The existing default test already covers the non-bin case.